Printed templates come out slightly off true size, because printers scale their output a little. Users need a way from the main window to calibrate their printer. The template print should also apply and show the saved correction, so that the pie prints at real size.

Right now ActFilePrintTemplateExecute builds the TTemplateDialog, gives it the pie, the settings and the project file name, and runs it. Nothing tells the dialog where the printer corrections live. The dialog is getting a SetPrefsFileName so it can load the default printer's correction, show it, and apply it to prints. Without that name it has nothing to load from, so I pass the window's PrefsFileName along with the other setters before exec.

For calibration itself, I want a separate "Calibrer l'imprimante..." entry in the Fichier menu, placed after the template print. It runs ActFileCalibratePrinterExecute, which opens a TCalibrationDialog on the same PrefsFileName. I am not hiding calibration only inside the template dialog, because users should be able to calibrate before they have any project. Both dialogs need to use the same prefs file, so corrections saved in one show up in the other. The action and its handler also need declarations in the header. A test should check that the template dialog shows the correction for the default printer, and "Aucune imprimante" when there is no default printer.